On AVX2 machines the side filter currently runs four lanes to a register, and that is slower than the two-lane path used everywhere else. The high-pass sections share the register with the side and mid all-passes, so the wider layout does not pay for itself. The side filter should take its fastest route on every machine, and its output should not depend on which instruction set is available. Callers should no longer have to say which instruction set to use for it, because the choice would make no difference.

Right now runSideFilter takes an InstructionSet and picks between two paths. With avx2 it calls runSideFilterAvx2, a flattened AVX2-targeted wrapper around runSideFilterIn with QuadCascadeLanes. Otherwise it calls runSideFilterIn with PairCascadeLanes. Either way, runSideFilterIn builds a SideFilterRun from the high-pass cascade plus sideAllPass, steps it with runSteps, and copies midAllPass back. With the two all-passes sitting beside up to three high-pass sections, the four-lane run measured slower than the pairs. So the AVX2 branch costs speed instead of saving it.

I will remove that branch entirely, along with runSideFilterAvx2 and the runSideFilterIn template, which would have no users left. runSideFilter will build the PairCascadeLanes run inline, step it, and write midAllPass back, just as before. I will leave a short comment saying why it stays in pairs, so nobody widens it again. Dropping the instructions parameter makes the signature honest. It also means the declaration and every caller need updating, which I still have to go through. runCascadeAvx2 and QuadCascadeLanes stay, because the plain cascade still uses them. The jassert on highPassCount between 0 and 3 stays as well.

Separately, I am rewriting the SideBySideSections constructor. Instead of filling each lane one element at a time in a loop, it will build whole vectors from an index sequence, swapping in an identity section for null pointers as before. The result should be the same. A test should check that runSideFilter matches a scalar per-sample reference for every highPassCount from 0 to 3, including null or identity lanes. It should also check that midAllPass and the section states carry over correctly across successive calls.